The USB uevent monitor starts a background thread that holds a pointer to the monitor object itself, so the monitor cannot be moved or stored by value without that thread reading freed memory. Its socket, stop signal, thread and handler are also exposed as members in the public header, which leaks threading and transport details to every includer. I want the monitor to be safely movable, with its internals kept out of the header, and I want owners to be able to ask whether it actually started listening, since socket setup or thread creation can fail without any error being reported.

Right now the constructor opens a netlink kobject-uevent socket, binds it, creates the stop signal, and starts a thread with a lambda capturing `this` that calls run(). run() polls the stop fd and the socket, reads each message with recvmsg into a fixed buffer, and hands parsed changes (or an Arrival on ENOBUFS) to handler_. The destructor signals stop, joins the thread, and closes the socket. All four pieces of state live directly on the object.

The cause of the problem is that capture of `this`. The running thread dereferences socket_, stop_ and handler_ through it, so if the monitor is moved into a container, a member of a larger object, or an optional, the thread keeps pointing at the old location. The members could be made non-movable instead, but then owners are forced to heap-allocate the monitor themselves, and the header still has to pull in the thread header and whatever defines CloseSignal.

My plan is to move everything the thread touches into a private nested struct, Watch, held through a unique_ptr. The thread captures the raw Watch pointer, which stays at a fixed heap address no matter where the owning monitor goes, so the default move of the unique_ptr is enough. Watch is made non-copyable, and its destructor does what the monitor's destructor used to do: signal stop if the thread is joinable, join, then close the socket if it is open. The monitor's destructor becomes defaulted, but it has to be defined in this source file, where Watch is complete, or unique_ptr cannot delete it. The thread and CloseSignal includes move here, with CloseSignal coming from the transport comm_channel header. run() becomes a member of Watch and uses its fields directly; the loop, the sender and truncation filtering, and the ENOBUFS handling stay as they are.

I also want a query for whether the monitor is live. Failure paths leave the socket at -1: socket() failing, bind or stop.create() failing (the fd is closed and never stored), or std::thread throwing system_error (the stored socket is closed and reset to -1). So returning whether watch_->socket is non-negative answers that accurately. It follows that the socket has to be stored before the thread is started, and reset when thread creation fails.

Outside this file, the header has to change: forward-declare Watch, hold a unique_ptr to it, declare the query, and drop the old socket, stop, thread and handler members along with the declaration of run(). It probably also loses its includes for the thread header and the comm channel header. Any code that relied on those members, or that kept the monitor behind an extra pointer only because it could not be moved, needs a look.

Tests should pin down that a monitor constructed where netlink is available reports that it is listening, that moving it to a new location and then destroying it joins the thread cleanly without touching freed memory, and that destruction returns promptly because the stop signal wakes the poll. If the event source can be injected, it is also worth checking that an ENOBUFS read still reaches the handler as an Arrival after a move.